The comments on the laser print job structures leave callers guessing. They do not say how a line's size relates to line spacing, what happens to box-drawing characters, what the margin string format is, or which font_width values fit a given number of columns in each orientation. These should be documented so callers lay out pages correctly without reading the rendering code.

As it stands, `Line` says only that text is CP437 with trailing blanks dropped, and that `size` is in points with 0 meaning 12. It never says that the size is also the line's height, so 12-point lines run six to the inch. `Margins` says centimetres from the printable edge and that long lines run to the paper on the right. That wording hides the stored "99.99" form and suggests the printer handles overflow, when really the caller has to fit long lines itself through the font width. `font_width` says characters per inch and 0 keeps the font's own width, but gives no usable values.

This is a documentation-only change, so behaviour and layout stay the same. I'm putting the guidance on the fields rather than adding a helper for computing pitch. I'll state that 12 cpi is the usual pitch, and that width / 12 in landscape or width / 7.5 in portrait fits `width` columns. I'll note that the pitch applies whatever a line's size is. I'll also say that box characters print as they appear on screen. Before settling those divisors in the comment, I still need to check them against the paper width and printable offset in the renderer. No test is needed for comments alone.